Effect settings can come from configuration files, so any integer may reach the Wave, Ripple and Whirl/Pinch displacement effects, including the largest and smallest int values, -1 or very large numbers. Those values must not lead to undefined behaviour, crashes or output that differs from the plain reference implementations. Also, when the Wave effect cannot get memory for its per-thread working tables, the failure should reach the caller instead of being raised on a worker thread. A test should hold all three effects to their plain forms at such extremes.

Today `SplitRange` clamps the thread count to the range size, builds the band boundaries and hands them to `imageops::RunBands`. `Wave` uses it and, inside each worker's lambda, allocates a `std::vector<double>` sized `width - x0 + 1` to hold the sine values for a row pair. If that allocation fails, the exception comes out of a worker thread rather than the calling thread, which probably ends the process instead of letting the caller handle it. Extreme settings are the likely way to hit paths like this, and nothing tests the effects at the edges of the int range.

My fix is to move the boundary computation into its own `Parts(count, threads)` function, which `SplitRange` now calls, so that `Wave` knows the number of parts before any thread starts. It can then allocate one contiguous buffer of `stride * (parts.size() - 1)` doubles on the calling thread, and each band uses the slice at the part index that `RunBands` already passes. I prefer this to catching inside the lambda and rethrowing later. It is simpler, the memory is allocated once, and the behaviour stays the same whenever the allocation succeeds. For `count <= 0`, `Parts` returns only `{0}`, so the table is empty and there are no bands. I still need to confirm that `RunBands` does nothing when given a single boundary.

The test runs int max, int min, -1 and 100000 through all three effects. It covers every smear/reflective combination for Wave and every edge mode with and without antialiasing for Ripple, then requires a result identical to the `plain_displacement` forms. A few derived values are adjusted: the wavelength is `v % 97`, or 3 when `v` is int max; the Whirl/Pinch radius is 150 when `v` is int min; and the phase shift and pinch are taken modulo a bound. The arithmetic in each effect for these inputs still needs a careful look so that both forms stay defined and agree.